The synthetic camera-file generator can't yet produce realistic test material. Clips use a fixed slice size, there is no single shared frame rate for timing the optional sound track, and callers have no easy way to learn where the movie header starts or how big the whole file is. Tests need variable-size clips and file geometry to exercise the scanner on larger, more varied cards.

Today SyntheticClip takes only a frame count, a seed and the delimiter switch, so every synthetic clip has the same size profile. MovFile holds head and moov separately, and tests that want the moov's file position or the total length must compute head.size() and add moov.size() themselves. The builder also needs a frame rate to size each per-frame sound chunk at 48 kHz, and that rate should live in the header so tests and builder agree on it.

I will add a defaulted mean_frame_bytes parameter, so existing callers keep their behaviour, with slice NALs between half and one and a half times the mean. Those slices have a floor of 300 bytes, because without delimiters the last frame must still fail the scanner's frame check. I will also add moov_offset() and size() helpers, and the builder uses moov_offset() to turn moov-relative stsz/stco positions into file offsets. The clip generator's implementation needs a matching change. Tests should pin the slice-length bounds, the minimum, and that stsz_offset and stco_offset fall inside the moov range.